When a model pull is interrupted partway, whether the process gets end-of-input on stdin or is killed with SIGKILL, nothing shows that the next run picks up where the download stopped. We want the guarantee that the job id survives, the partial file on disk is kept, and the next pull of the same model finishes it. The next pull should send a range request starting at the bytes already held, not download the whole file again. This matters for large model files, where a restart after a crash or shutdown should not throw away the work already done.

The pull-library fixture can already publish artifacts to a fake catalog, start the runner against it, issue pulls and wait for saved job states. The fake storage origin can also be scripted with faults, including a stall after a given byte count, and it records every request with its headers. What is missing is coverage of an interruption in the middle of a body followed by a restart. That is the case that shows resume works from the ".part" file and not from a fresh download.

Both ways the process can end need the same check after the restart, so I'll write one fixture helper that takes a cut mode instead of two near-identical tests. The helper stalls storage at half the published bytes and waits until the partial file reaches exactly that size. I need a small file-size helper that returns zero when the file is missing, because the ".part" file may not exist yet when polling starts. In the end-of-input case I close stdin, expect exit code 0, and expect the job saved as "paused" with bytesDone equal to the cut. That pins down that a graceful stop records progress. In the SIGKILL case nothing gets a chance to persist, so I only wait for the process to end.

In both cases I then release the stalls, confirm the partial file still holds exactly the cut, and start a new process. Pulling the same artifact must return the same job id, reach "ready", and produce a final file equal to the published bytes, with the ".part" file gone. The key assertion is on the storage requests. There must be exactly two: the first with no range header, the second asking for "bytes=<cut>-". That separates a real resume from a silent full re-download that happens to produce the right content.

One edge case is the killed run, where the saved state may still say "downloading" and not paused. The restarting process probably has to settle such a job and trust the on-disk partial size over any stored count. That logic lives in the runner's recovery path, which I still need to check. If it falls short there, the SIGKILL test will fail and show it.